The printed per-class sheet for a public placement shows only head count, boys, girls, score averages and the teacher. Placement conditions such as yes/no fields are missing. For each condition, the sheet should show how many students in each class hold each value, so observers can check that conditions are balanced.

The store helpers already give per-class yes/no tallies through classYesNo and score averages through classAverages. Nothing returns, per class, the count of students for every distinct value of an arbitrary column. Forcing conditions through classYesNo would lose any values other than yes and no. So I'll add a general grouping query. It trims the column cast to text, groups by class and value, and keeps only classes from 1 to classCount. It returns one map per class from value to count. A student with an empty trimmed value is left out, so it counts under no value. I'll note that in the header comment.

The class sheet will probably call this once per condition and need to merge the keys across classes. It should order 是 before 否, then the rest alphabetically. A class with no students comes back as an empty map. A test should cover padded values collapsing into one, blanks being skipped, and classes beyond the count being ignored.